A PNG decode cannot be stopped once it has started. When the user moves on and the load is cancelled, a large PNG keeps reading rows until it finishes or hits damage, which wastes processor time on a picture nobody will see. JPEG, TIFF and WebP now give up shortly after a cancel, and PNG should behave the same way. This covers full decodes, region decodes and the 16-bit paths. A cancelled decode must fail with the cancellation error, not with "the PNG file is damaged", and it must not hand back the rows decoded so far as if the file had been cut short.

Every row the library produces for us passes through readRow, which calls png_read_row and raises png_error when the input has run into padding. Errors longjmp back to setjmp points in runDecode, setUpSixteenBitRows, pngSixteenBitPart and PngSixteenBitRows::read. At those points runDecode keeps a partial image when partialOk is set, rowsDone is nonzero and the image is not null. The 16-bit paths always report "the PNG file is damaged: %1" with job->message. Nothing in this flow ever looks at whether the load was cancelled, so a cancel has no effect until the decode ends on its own.

Since readRow is the one funnel for rows, it is the natural place to poll. I will keep a rowsAsked counter on PngJob and call imageio_detail::decodeCancelled(&job->message) every kCancelPollRows rows. That is the same cadence the JPEG progress hook and the TIFF strip loop use, and it keeps the check cheap. decodeCancelled probably writes the cancellation text into job->message. On a cancel I set job->cancelled and leave through png_longjmp directly instead of png_error. Going through png_error would probably run our error callback, which could overwrite the message. It would also make the stop look like damage, and runDecode would then keep the rows it had. Polling in each caller's loop would mean repeating the check in the full, region and 16-bit paths, and readRow already covers all of them. For interlaced files readRow is called once per pass row, so the counter simply keeps climbing across passes. The poll just fires somewhat more often in wall-clock terms, which is harmless.

At the setjmp in runDecode, a cancelled job must return false before any partial-image logic runs. The note on the new fields records this: nothing read so far is kept. Otherwise a cancel halfway through would look like a truncated file and produce a half-transparent picture. For the error text, I will add a small damage(job) helper that returns job->message alone when cancelled and the "damaged" wording otherwise. All three 16-bit sites then use it, so callers can tell a cancel apart from corruption. That mirrors Decompressor::failure() on the JPEG side. I still need to check where runDecode's failure is turned into an error string, because that spot probably also needs to pass the cancellation message through unchanged rather than wrapping it as damage.

The edge cases are few. A cancel that arrives before the first poll has no effect until kCancelPollRows - 1 rows have been read. A file smaller than that many rows is never interrupted, which is acceptable because such a file is quick anyway. The counter lives on the job, so every decode starts from zero.

A test should cancel a large PNG partway through a full decode and check three things: the decode fails, the error equals the cancellation message, and no partial image comes back. The same checks should apply to a 16-bit region read and to PngSixteenBitRows::read. It should also confirm that an uncancelled truncated file still keeps its leading rows and still reports "the PNG file is damaged".